How a movie run behaves is set today by writing flags into the shared program state (AutomatedRun, ShowProgress) before calling MakeMovie. That hides per-run settings in global state. Each run should carry its own settings, namely whether a progress window shows and whether it runs unattended. The container tests should then build their runs that way.

The ContainerRun helper in this test file still sets state_.cmd.AutomatedRun to the opposite of its window argument and state_.cmd.ShowProgress to window in its constructor. Make then calls gen_.MakeMovie() with no arguments. MakeMovie now takes the run's options directly, so this helper has to supply them. The other test fixtures are moving the same way: MakeMovieTest, the e2e fixture, FeatureRun and the hostile-input Rig all hold a RunOptions member or use kQuietRun.

I give ContainerRun its own RunOptions member, run_. It is built in the initializer list with designated initializers: show_progress equals window, and unattended is its negation. That is the same mapping the old state flags had. The constructor body no longer touches state_.cmd. I declare run_ before state_ so the declaration order matches the order of the initializers. Then Make passes run_ to MakeMovie. The helper's behaviour should not change: a windowed run still shows progress, and a quiet run stays unattended. The container output checks that exist now should keep passing for both modes.